The tshark interoperability test only proves round trips for editcap's plain, nanosecond and modified pcap outputs. The other pcap flavours editcap writes are untested both ways: Red Hat 6.1 (modified records behind the standard magic), SuSE 6.3 (longer records behind the modified magic) and Nokia. Two write paths are also unproven: asking for the modified layout in little-endian order should give a file that starts with the same magic editcap writes, and a snoop file written to standard output through a pipe should still be something tshark reads frame for frame.

Today the test walks kInterop and, for each row, has editcap write its format from the source capture. It converts that file with our binary and checks tshark sees the same 30 frames within the row's time tolerance. Then it writes our own file in that analyzer's format with "-o FILE --quiet" and checks tshark reads it the same way. Each row is only an analyzer, an editcap type, a suffix and a tolerance. So every row writes ours the same way, to a named file, with default options. The trace is just the editcap type.

The reader side of the new flavours is the risky part, and the rows are cheap. rh6_1pcap carries the standard magic, so nothing but the record layout says the records are longer. The reader has to notice that from the records themselves. suse6_3pcap uses the modified magic but adds more per record than the modified layout does. nokiapcap adds its own extra field. Each of these just becomes a row with the default tolerance. Reading theirs exercises the new detection and skipping, and writing ours as tcpdump checks the plain path still holds.

For the write side I add two fields with defaults, so the existing aggregate rows stay valid untouched. One is an options string passed through to convert. The other is a flag that writes "-o -" into a pipe and lets cat create the file. The command is wrapped in braces so the whole pipeline, including cat's redirection, runs as one shell command. That way the file is written by the pipe's end and is not taken as the runner's own captured output. Snoop is the row to pipe because it is a format that does not need to seek back. A row for a format that seeks back would only test the refusal, and that belongs in the command table.

The modpcap row reuses the editcap type with "--pcap-variant modified --pcap-order little". tshark reading it proves little about layout, because tshark would accept either magic. So when a row has options, I compare the first four bytes of ours against editcap's file, which should be 34 cd b2 a1. I do not compare whole files. Timestamps only agree within tolerance, and editcap's extra record fields may hold values we do not reproduce. I guard the sizes to at least four bytes before calling std::equal, so a short or missing file fails the expectation instead of reading past the end. The pipe row has empty options, so it skips the magic check. That is fine, since editcap's snoop magic is fixed anyway.

Two rows now share "modpcap" and two share "snoop". So the scoped trace has to include the options and say "through a pipe", or a failure could not be traced to its row. The theirs file name repeats for duplicate types, but editcap simply rewrites it identically. The ours name also repeats, which is harmless because each row checks its file before the next row overwrites it.